The helpers that take the directory part and the last component of a path are private to the disk-file code, so other code cannot reuse them. They also disagree on trailing slashes: "dir/sub/" yields directory "dir/sub" but base "sub". I want one shared, consistent pair declared alongside the other file I/O helpers.

Right now `_clDirectoryOf` and `_clBaseOf` are local to the disk-file source. `_clBaseOf` drops trailing slashes before its `rfind('/')`, but `_clDirectoryOf` does not. For "a/b/", the directory comes out as "a/b" while the base is "b", so the two do not describe the same split. `_bCopyReplace` uses the directory to choose where its temporary file goes. I am moving both helpers next to `FIO_bCopyName` and the read/write helpers, and declaring them in this header. That means the header needs `<string>`. Both helpers will use the same trimming rule, and the `size() > 1` guard keeps "/" from being trimmed to nothing.

The callers in the disk-file code then switch to the shared names. That includes `_bCopyReplace`, and probably `bCopy` or whatever else used `_clBaseOf`, which I still need to check. A test should pin these cases: "a" gives directory "." and base "a"; "/a" gives "/" and "a"; "/" gives "/" and an empty base; "a/b/" gives "a" and "b"; "///" reduces to "/".